When a busy server answers with a Retry-After header, the header reader ignores it, so the transfer has no way to learn how long the server asked it to wait before trying again. The reader should pick up that wait in either form HTTP allows, a number of seconds or an HTTP date. Values that are neither should be ignored, like other unreadable header fields.

Today TakeLine recognises the status, content-length and content-range lines and drops every other header, Retry-After included. I plan a new branch that matches "retry-after:" case-insensitively, plus two optional fields, retryAfterSeconds and retryAfterDate, so that at most one is ever set. Only the first Retry-After line counts. A value that starts with a digit is read as seconds through the existing ParseNumber. If that parse fails but the value is all digits, it is simply too big for 64 bits, so I store UINT64_MAX as "a very long wait" rather than dropping it. Values like "5 seconds" are ignored.

Anything else goes to curl_getdate rather than a hand-written date parser, because libcurl already handles the old date forms. It needs a NUL-terminated string, so I copy the value. To keep that cheap I skip empty values and anything over 64 characters, since a real date is 29. A -1 result means the value is not a date. The header comment, the fuzz checker's equality and invariants, and the tests all need updating. The tests should cover both date forms, overflow, a negative number, trailing text, the first-wins rule, and a final answer not inheriting an interim 100's wait. That last case probably relies on the reset when a new status line starts, which is worth confirming.